The property-container overrides (propertyCount, descriptorAt, accessValue) take their smart-pointer arguments by value. Every property read or write therefore copies shared pointers, with reference-count churn, on each call down the inheritance chain. They should take those pointers by const reference, matching the base interface, with no change in behaviour.

Today SimpleCmdScene::propertyCount and descriptorAt take PropertyDescriptorPtr by value, and accessValue takes ApiValuePtr and PropertyDescriptorPtr by value. Each then forwards to inherited or to chainedDescriptorAt, so a single lookup copies the same pointer several times. The other headers, and AudioScene, switch to const references with override kept. That probably means the base virtual signatures change in the same sweep. So this file has to follow, or override no longer matches and the build fails.

Passing a const reference is enough, because nothing here reseats the pointers. Beyond forwarding the pointers, only the pointees are used: descriptor->hasObjectKey and propValue->setStringValue still work through a const shared pointer. subContainer keeps its non-const reference because it reassigns descriptor, and this file does not touch it. I still need to check every other subclass overriding these three methods, plus any descriptorNamed overrides. A normal build that compiles cleanly with override is the main check. Existing property read/write tests for the command scene should pass unchanged.